Call statements that invoke a routine of the host program currently flatten each looked-up argument into comma-joined text. Values containing commas or parentheses, and numbers or strings, can then reach the routine garbled or mistyped. Argument values should arrive intact, as the evaluator's calls already do, so that both engines agree.

Right now the script's SetValueCall only forwards the hook to evaluator_, so only calls made from inside expressions can pass real values. In CallOut, a call statement looks up each argument, appends its text plus a comma, and passes that string through Call. A value such as "x,y", "(" or "a,b" comes apart again when the routine splits its argument text, and a number and a string with the same digits cannot be told apart. The fix is for the script to keep its own copy of the hook in a valueCall_ member. CallOut then builds a vector of ScriptValue, tries valueCall_ first, and falls back to the joined text only when there is no hook or the hook declines the call.

Keeping the text path means hosts that set only outCall_ behave as they did before. Because SetValueCall now copies the hook before moving it into evaluator_, both users get a valid copy. The engine-comparison test should cover several cases: procedure calls whose arguments hold commas, a lone "(", missing or undefined arguments such as p(k), reals passed to integer parameters, and strtoint results. Both engines should give the same w under either host.